The client class has become one wide surface. Recording state, the mike sender, remote play, backup and download state, and the setup database with its account rights all sit side by side as methods on the same object. Callers and tests cannot tell which area a query belongs to, and the class is hard to reason about. The client's state should be grouped by concern, so that each caller asks the relevant part: commands, play, backup or setup. Behaviour stays the same. The simulator-driven main window tests should keep passing against the regrouped client.

Today the main window tests call straight onto the client for state. StoppingRecordingAsksForTheLoginPassword and AnAccountWithoutTheRightIsRefused check `main->GetClient()->IsRecording()` to decide whether to click IDC_RECORD first, and then wait on that flag. The client is being split into parts reached through accessors: Commands() holds recording and the mike sender, Play() holds remote play and the play clock, Backup() holds the backup and download writer state, and Setup() holds the database, account rights and password check. Once the flat methods go away, these tests no longer compile. So every `IsRecording()` call here has to go through `Commands()`.

I could keep forwarding methods on the client so that old callers still build. That would leave the wide surface in place, though, and the point of the split is that each call site names its area. So I update every caller instead. The other test files need the same treatment. The wired command and event type tests move to `Play().IsRemotePlay()`, `Play().GetPlayClock()`, `Backup().IsBackup()`, `Backup().HasDownloadWriter()` and `Commands().HasMikeSender()`. The setup tests move to `Setup()` for `SendDbInfoReq`, `TakeReceivedSetupDatabase`, `HasAccountRight` and `CheckLoginPassword`. Production callers in the main window probably need the same rewrite, and that still needs a look.

Nothing in the logic of these tests changes. The conditional start before stopping, the WaitUntil polling, and the expectations on the sim log ("sim: recv REC_OFF_REQ") and on the permission box all stay as they are. Passing these tests unchanged confirms that the recording flag still reflects the recorder's state after the move. The refused case should still show no password prompt.